The core library has two separate grid structs that describe the same thing: a row-major block of floats with a width and a height. The resampling code has one, with a `values` member. The flow code has another, with a `data` member. They cannot be passed to each other's functions without copying or translating fields. The blur-radius cap is also written down in two places that do not agree in form. I want a single shared grid type and one shared sigma cap used throughout, so that grids pass freely between the field and flow code.

Right now `field.h` defines `field::Grid`, which holds `values`, `w` and `h`, and `field::resample` returns it. The flow header defines its own `flow::Grid`, which holds `data`, `w` and `h`, and `flow::downsample` returns that. Both structs carry a defaulted `operator==`. The field namespace also has `max_blur_radius = 4096`, and its comment says a sigma above 1365 blurs at that radius. The flow comment on `blur_clamp` separately says sigma is capped at 4096 cells. Two struct names with different member names make one idea look like two. Any code that moves a downsampled image into the threshold or rank functions has to rename `data` to `values` by hand.

The plan is to move one struct into `core/grid.h` under a `grid` namespace, using the `values` spelling. That is the spelling `resample` callers, the tile builder and the benchmarks already use. The same header holds a single `grid::max_gaussian_sigma`. The `field` and `flow` headers include it, drop their local structs, and declare `resample` and `downsample` as returning `grid::Grid`. I could instead keep `field::Grid` as an alias inside each namespace, but that keeps the two names around. So I am choosing one name and updating the callers. The torus wording in the field namespace comment can point at the new header instead of repeating the wrap rule.

The cap needs care. The old constant is a radius in cells, while the new name speaks of sigma. The field comment implies a radius of about three sigma, since 1365 × 3 is roughly 4096. The flow comment says sigma itself is capped at 4096. I need to check what value `max_gaussian_sigma` takes and what each blur loop does with it, so that neither `blur_t` nor `blur_clamp` changes its result without my noticing. Any code that still reads `max_blur_radius` must be moved to the new constant. The `operator==` must carry over, because the flow tests compare against `grid::Grid{}` for empty results.

For call sites, `build_tile` declares its local as `grid::Grid` and keeps brace-initialising it from `{field.data, field.w, field.h}`. The benchmarks and the resample tests switch their declared types. The flow tests also switch `g.data` to `g.values`. The tests should keep their existing assertions. Resample output still has at least 8 cells per side and rounds 22.5 up to 23. Factor one still returns the input. Shifted input still gives shifted output at factors 2, 0.5 and 2.5. `downsample` with k of 1 still equals the input grid, and an undersized or mis-sized input still compares equal to an empty `grid::Grid`. Those tests building against the shared type is itself the check that the two structs merged cleanly.